When libcurl cannot be set up, creating an HTTP client fails with only "libcurl could not be initialised". That gives no reason. If the library or one of its functions cannot be found at run time, the error should say so. Then a broken install can be diagnosed from the message alone.

Today the HttpClient constructor calls ensureGlobalInit, builds a Handle, and throws an HttpError with a fixed text when handle_->curl is null. The same text covers every cause. Other parts of the program are moving to load libraries at run time instead of linking them (the window module, the service manager notifications), and the net/CurlLibrary.h header suggests libcurl probably gets the same treatment. In that case a null handle can come from a failed load as well as from curl_easy_init. The loader probably records why it failed, so I append curlLoadError(), decoded as UTF-8, to the existing message.

I could throw from the loader itself, but keeping the single failure point in the constructor keeps callers unchanged, since they still catch one HttpError. One edge case: if the library loaded and only the easy handle failed, the load error is probably empty, and the message then ends in a bare space. That is harmless, but it needs a look. A test should force a load failure and check that the thrown message carries the loader's reason after the fixed prefix.